The hostile-input tests for the `remove` command cover PNG, GIF, PBM and JPEG, but not TIFF. A TIFF that declares a huge page over a few compressed bytes, in PackBits or Deflate, should be refused under the same memory limit, with a clear message and no crash. A batch whose inputs are all refused should leave the output folder empty, with not even a temporary file. A single-page G4 TIFF whose strip is damaged should be refused by default with a message that says so. With `--accept-partial`, it should still produce a full-size page.

The bomb test writes a set of small files that each declare a 16384 x 16384 image, or 32768 x 16384 for the wide GIF. It then runs the tool under `ulimit -v 1500000` with `-j 2`. It expects exit status 1, no "internal error" or "bad_alloc" text, and a "name: the " message for each file. The output of the tall PNG must not exist. TIFF is not in that list, even though a TIFF's page size and compression come from its own directory. A PackBits or Deflate strip can claim a page far larger than its bytes. The decoder has to refuse such a page from its declared size before it allocates a buffer for it.

I want two TIFF bombs at the same 16384 x 16384 size, one with compression 32773 (PackBits) and one with compression 8 (Deflate). They come from a testing helper that builds the header, the directory and a tiny strip. The GIF bomb already comes from a helper in `ostrel::testing`, so this helper belongs beside it. Both files join the command line and the loop that looks for the refusal message. I don't check an exact sentence, since the wording probably differs between the size check and the decode path. The shared "name: the " prefix is enough, as it is for the other formats.

Every input in this run is refused, so I also want to pin down that the output folder holds nothing: either `out` was never made or it is empty. That catches a writer that opens a temporary file before the reader fails and then leaves it behind. The old check for `tall.png` alone would miss that.

The second test damages the tool's own G4 output. I encode `FormPage(0)` as single-page G4. The strip comes before the directory, so the directory offset in header bytes 4 to 6 marks roughly where the strip ends. Three little-endian bytes are plenty for one form page. I overwrite the stretch from half to two thirds of that offset. That keeps the damage well inside the strip, away from the header and the directory, so the file still parses as a TIFF. There are two kinds of damage: a fixed pseudo-random byte pattern, and zeros. They exercise different paths in a CCITT decoder. Garbage gives codes that are wrong or lead to bad run lengths. A run of zeros has to end without the decoder hanging or reading a row that is too long or too short.

For each kind, `remove` to `strict.tif` must exit 1. It must report "name: the TIFF page 1 did not decode whole (", and `strict.tif` must not exist. I check only up to the parenthesis so the detail inside can name the row or the cause. With `--accept-partial` the run must exit 0, and `kept.tif` must load with the page's full height. The rows after the damage are padded rather than the page being cut short. I remove `kept.tif` between kinds so the second iteration cannot pass on the first one's file.

For this to pass, the TIFF reader probably has to report how many G4 rows decoded whole. It has to turn that into a refusal by default, or a padded page under `--accept-partial`. It also has to size-check PackBits and Deflate pages before allocating. I still need to look at where the CLI creates its output file. Nothing should be opened before every page has been read.